On a topic with several subscribers, `send_blocking` raises TavikTimeoutError at once, and the message says nothing about why. If the node's run has been told to stop, the error even reads as if the stop cut the wait short. The docstrings are also wrong or incomplete for this mode: `try_send` claims False when the ring is full, `read_latest` hides that its first call makes the handle a subscriber, and the drop-count text misstates how discards are counted. The error should explain itself and the docs should match what happens, so users can choose `send()` or `try_send()` instead.

Today `send_blocking` builds a TimeoutError from the elapsed time and raises it with `exception_message(e)` as the only text. When the topic has several subscribers, the placement result is `kNoBlockingPath` and the call returns at once. That gives a timeout error with a tiny elapsed value and no hint that no wait happened at all. The docstring says this only as "or at once when the topic's backend has no blocking send", and a user does not know that means "your topic has two subscribers now".

There is a worse problem in the same path. `stopped` is computed as elapsed being under the timeout and `TickStopScope::run_told_to_stop()` being true. A call that never waited always has elapsed under the timeout. So if the run happens to be stopping, the error is labelled as a stop, the stop note is added, and `keep_run_stop_raise()` is called, when the stop had nothing to do with it. I am gating `stopped` on `placed != kNoBlockingPath`. Only a real wait can be cut short by a stop.

For the explanation, I am appending a "detail:" paragraph after the timeout's own text rather than changing the exception class. The docstring already promises TavikTimeoutError for this case, and callers that catch it should keep working. The paragraph names the topic, says it is in broadcast mode (fixed-size class) or fan-out mode (serialized class), says nothing was sent, and points to `send()`/`try_send()`. Those two place the message at once by writing over the oldest unread one. The topic name goes through `sys::escape_control_chars`, because names are user input and end up in a multi-line message. The docstring for `send_blocking` also has to say that every call raises this way, the first one included. The companion C++ test now checks that a fresh publisher's first blocking send on a broadcasting topic is Unsupported and delivers nothing.

The other docstrings need the same honesty. `try_send` on a multi-subscriber topic never finds the ring full: it returns True and overwrites the oldest message. Each subscriber that had not read it counts the loss in `missed_count()`. The existing C++ test already relies on twenty `try_send` calls all succeeding. The drop-count text currently says any send to a full pool-backed ring is counted. That holds only with one subscriber or none. In broadcast or fan-out, the overwrite is not counted there but in each reader's `missed_count()`. `read_latest` should say that its first call makes the handle a subscriber, as a first `recv()` does. That call takes a participant place, counts in `sub_count()`, and moves a topic that already has a subscriber into broadcast. That last point is exactly how users end up in this mode without meaning to.

The mode also moves the other way now. Elsewhere, dropping the second subscriber's handle returns the topic to the single consumer's mode. So "several subscribers" is a live property, not a permanent one. The wording speaks of the topic's state at call time, not of how it was opened.

For tests, a Python test should open two subscribers and a publisher, then call `send_blocking` and check four things: the error is TavikTimeoutError, it is raised promptly, the text contains the topic name and the pointer to `send()`/`try_send()`, and no subscriber receives anything. A second test should make the same call inside a tick while the run is being stopped. The error must not carry the stop note and must not re-raise the stop. A test should also confirm that `try_send` returns True repeatedly on such a topic.